The catalogue test checking that a refused insert leaves the entry unchanged no longer does what it claims. It plants its refusal as a trigger stored in the app database file, and the program now never runs triggers stored in a file. The test should again force a real refusal on the program's own connection, so that all-or-nothing replacement stays covered.

Right now CatalogueReplaceIsAllOrNothing closes larchwell, writes a "refuse" trigger into the file with Exec, and reopens it through getappdb. That relied on the reopened connection running a trigger stored in the file. The other tests put it plainly: a trigger stored in the file would never fire, and one on the program's own connection does. So the planted trigger probably never aborts the insert, the rename goes through, and the later expectations no longer test the rollback.

I'll follow what the employer-import and database-manager tests do. A temp trigger goes straight onto DatabaseHolder1095::appDatabase through lw::test::ExecOnConnection from support/sql_exec.h, which I need to include. A temp trigger lives only on that connection, so the close and reopen are no longer needed and the file on disk stays untouched. The test should still show that the refused insert leaves the list as it was: the same name, fedId and path as before the attempted rename to Beta.